When the player presses a movement key and the unit refuses to step, nothing tells them why. The unit just stays put, which is confusing. The player should get a short message giving the reason, and only when the unit really did not move.

Separately, the on-map notices can't be clicked. Clicking one should open the message log at that entry, and the map square underneath should not also receive the click.

Today TypeMapKey hands the key to PerformAction and only looks at whether the result asks to open a city window. The engine's step gives no reason when it refuses to move the unit. I don't want to make the engine chatty for every caller, such as the computer players and scripts. So I work out the reason in the window, before the step, with WhyStepRefused from panels/step_refusal.h.

A reason found beforehand could still be wrong, so I also record the current unit's X and Y. After the step I show the reason only if that unit still exists (the index is within Units) and has not moved. Keeping the check strictly "position unchanged" means a step that succeeds, or an attack that resolves somewhere else, never produces a stale message. If no reason is found, the unit index stays 0 and nothing is remembered.

For the notices, OnEvent first tests a left mouse-down against notices_.TakeAt. If a notice is hit, I defer OpenMessageLog with that entry and return before the title or map handling runs, so the square beneath is not clicked. Deferring avoids opening a modal inside event dispatch. OpenMessageLog probably needs an overload that takes an optional entry.

Tests should pin down these cases:
- A refused step leaves exactly one message with the reason.
- A successful step leaves none.
- Clicking a notice opens the log at that entry without selecting the map square.